When a shapefile is damaged all the way through, the checker's search for a later record scans up to a full reach of bytes for every record, with no overall limit. Checking such files becomes very slow. That search should stop once the shared search budget is used up, as the other searches already do.

At present, seekLater gives up only when numbering_ is None. Otherwise it scans from at plus the smallest record's size up to hi, which is at plus kSearchReach clamped to the file size minus the record header. It compares each big-endian 32-bit value against expectedNumber(k). None of that scanning counts toward searched_, so on a file that is broken throughout, each record can cost a full reach of scanning. Every search should count against the budget, and this one should too.

I compute hi before the early return. The scan then also bails when searched_ already exceeds kSearchBudget, or when hi is below at, which happens near the end of the file. That second check keeps a negative span from being added. Otherwise I add hi minus at to searched_ before scanning. I charge the whole window up front, not the bytes actually scanned, which keeps the accounting simple. A test should check that a file corrupted end to end finishes quickly and stops seeking after the budget is used. It should also check that a small damaged file still recovers later records.